The speed mode can be changed from any host thread while a scan job is running. Parts of the job then read a different speed mode from others, so YCC transfer, scale method and the window speed bit can disagree. Each job should use one consistent speed mode.

Right now several places read m_speedMode directly while building a job. ChooseYccTransfer switches color to YCC4:2:0 only when it is 0. BuildPageStageList picks nearest scaling when it is 0. GetWindowDescriptor sets the speed bit from it on one sensor layout. The CCorvane stage list reads it too. SetSpeedMode can run on another host thread, so one set-up can read a mix of old and new values, and the plain uint8_t is a data race. The fix is to make m_speedMode atomic and have SetScanParameter take one copy into m_jobSpeedMode before AdjustScanParameter and the list builders run. Every job-building reader then uses that copy.

I don't just make the field atomic and read it each time. That still lets two reads during one set-up see different values. GetSpeedMode keeps reporting the live setting through load(). I'm adding GetJobSpeedMode so job threads can ask which mode the job was built with. A test should change the speed mode partway through set-up and check that the YCC choice, the scale stage and the speed bit all match the mode in force when SetScanParameter began. Any other reader of m_speedMode in the job path still needs a look.